The knot model can describe only one rope: its control points and standing end live directly on the model. Bends and other multi-rope knots need a model that holds several ropes. The built-in overhand knot has to keep working under that model, with the same geometry as before.

Right now overhandKnot sets m.standingEnd = 3 and fills m.points directly on the RopeModel. The model header now moves points and standingEnd into a per-rope Rope struct that also holds colour, hold and pull, and RopeModel keeps a vector of ropes. So this function no longer compiles as written. The fix is to build one Rope locally, give it standingEnd 3 and the same control point list, then push it onto m.ropes. The radius of 0.17 and the crossing string stay on the model, because they are model-wide.

I leave colour, hold and pull at their Rope defaults, so the overhand knot gets the default orange and Pull::Both. That probably matches how the JSON loader fills in an unspecified rope. sampleModel now returns one centre line per rope, so callers that used the single line from this model still need a look. A test should check that the model has exactly one rope, that its standingEnd is 3, and that its crossings still match "O1 U2 O3 U1 O2 U3".